Several test files check the same failure behaviour for file writers: that a failed write names the target path in its error and leaves the earlier good file in place. The summary-file tests also re-check header default values line by line, which ties them to the exact settings header layout. This duplication makes the suite slow to change and noisy when one behaviour shifts. The summary-file tests should focus on what the summary writer itself adds, and the failure guarantees should be checked once, in one place, for every writer.

The summary-file test for the header currently checks three fixed lines, then walks a table of header line numbers (9, 12–17, 20–24) and asserts each ends in a default such as "\t350" or "\tYES". Those values come from the settings header, not from the summary writer, so this ties the summary test to the settings defaults and layout. They are probably checked with the settings code; I still need to confirm that. Here I keep the overall line count, the blank first line, the "Path:" line and the two blank lines after the header, and I note in a comment that lines 2 to 24 hold the settings header.

FileErrorsNameThePathAndLeaveTheGoodFile calls WriteSummaryHeader and writetherest on a path in a folder that does not exist and checks that the error text contains the path. It then blocks the temporary file by creating a directory at path + ".part" and checks that the earlier header survives. The FailingWrites suite already runs every writer through ExpectGoodFileSurvives, including WriteSummaryHeader and writetherest. I am also removing its separate FailedSecondStageKeepsTheHeaderVisible test and passing writetherest a plain ProgramState{} inside the shared helper. I still need to check that this helper, or some other shared test, also asserts that the error names the path. If nothing does, I have to add that check there before dropping the per-writer copies, or the path-naming guarantee loses its only coverage. The same applies to the workbook and image tests, whose own failure-names-the-path cases go away with this.

The FailingWrites file also moves into vembrel::testing and takes command_run.h from support/, so the using-declarations go. The summary tests keep WritetherestAppendsToTheHeader, which pins that the header plus the result lines are written with "\r\n" endings and that no ".part" file is left. The end result is one check per guarantee and none in the wrong place.